On a first start no local network is configured. Flow and Korvel datagrams still arrive, but nobody gets charged for them, and the program says nothing about it. The user sees an empty user grid and has no idea why. When datagrams come in while neither a local subnet nor a local IP is set, the status line should explain this in German and point to "Netzwerk Konf." as the place to fix it. The note should stay visible across the periodic port check and should disappear once a local network is entered.

TCollector::ListenerProblems builds the status line from the listener problems it knows about: unbound ports, dropped datagrams and refused datagrams. The port check keeps that text current. NMUDP1DataReceived and NMUDP2DataReceived count each datagram and hand it to the accounting code. With Daten.LocalSubnets and Daten.LocalIPs both empty, nothing can be matched to a user, so traffic is silently counted for no one. That is the normal state on a first start, so it needs explaining rather than failing quietly.

I will add a flag, ArrivedWithoutLocalNetwork, that is set the first time either handler sees a datagram while no local network is configured. Setting it emits StatusText(ListenerProblems()) right away, so the user does not have to wait for the port timer. ListenerProblems then appends the note whenever the flag is set and there is still no local network. Because the port check rebuilds the line from ListenerProblems, the note stays in view, and it vanishes on the next check after the user saves a subnet or IP. The flag itself never resets, which is fine, since the condition is evaluated again each time. I prefer this to checking the configuration alone, because the program should say nothing before any traffic has arrived.

An entry list holding only empty strings should count as unconfigured, because the filter dialog can store blank lines. So the check looks for any non-empty entry in either list. The call goes before Guard in both handlers, after the IsStarted check, so stopped listeners stay silent. The header needs the flag, the new private method and an updated ListenerProblems comment. A test should pin down three things: an empty label before any traffic, the exact note after one MAC and one flow datagram with no users counted, and the note persisting through TimerClearPortsTimer until LocalSubnets is set, after which the label is empty again.